The main scan window only does part of its job. It loads, resizes and handles Setup, Help, Check and the tool buttons, and the OK button does nothing. Selecting sheets, choosing the scanner source, scanning, dropping files, rotating, mirroring, flipping, undo, the three sliders, border trim, the quality check, thumbnails, zoom, the mouse crop tool, the keyboard and the sample window are all missing. OK and the close box should run the full commit: re-check the sheets, show the finish image, save every sheet and end the program with 1 or 0. Until then the window cannot produce any output.

The Quillet1 class declares only a small set of handlers: load, resize, query unload, Setup, Help, Check, the tool buttons, L1 zoom, CheckPage and DoOK_Click. DoOK_Click has an empty body, so both the OK button and the close box, which routes to it, do nothing useful. None of the controls that do the real work are wired. That covers the sheet buttons, the scanner source list, the acquire button, the sliders, the zoom controls, the thumbnails and L1's mouse events. The cause is that the class has no members for that behaviour. The implementations go into separate acquire/, process/ and core/ units, and they all need their member functions declared here first.

I group the declarations by the unit that implements them. Scan, edit, view, commit and keyboard each get their own block, with a short contract comment wherever the name does not say enough. Some of those contracts matter to callers. Shift 3 on a sheet button selects the sheet and refills the scan options without scanning. Slider(refresh) rebuilds the view from the base using the three slider positions, and a refresh other than 0 also copies the result into the thumbnail. L1Thumb treats flags bit 0 as "refit". AutoCheck returns 0 on a pass or an accepted failure, and otherwise the number 1..10 of the deciding failed check. The mouse handlers take X and Y in twips.

Event wiring is the subtle part. Both the view block and the scan block touch the thumbnails. Rather than assigning every callback inline in the constructor, I add three hook functions that the constructor calls in a fixed order: sliders, then view, then scan. HookScanEvents must run after HookViewEvents and keep the thumbnail handler that HookViewEvents installed for the other events. It only points the drop events at its own handlers. If I reversed the order, or had the scan hook overwrite the whole handler, thumbnail double-click and zoom behaviour would probably be lost. The constructor also gains a KeyDown binding to Form_KeyDown.

The sample window Quillet2 holds the work imaging control L2. It should be created and loaded hidden on first use and then live as long as the main window. I forward-declare Quillet2 instead of including its header, so that quillet1.h does not pull in the second form for every unit that includes it. I hold it in a std::shared_ptr, which means including <memory>. A value member cannot work with an incomplete type, and with unique_ptr Quillet1's destructor would probably have to be defined where Quillet2 is complete. shared_ptr captures its deleter at construction, so that problem goes away. SampleWindow() returns a reference and creates the window lazily.

Other pieces move with this. AppState needs the shared fields for crop tags, size rules, the mouse-down snapshot, view scale, crop rectangle and commit parameters. The commit unit now has a real DoOK_Click, plus ExpandNameTokens and OutputName for output file names. The slider design needs explicit ranges, because Slider() sets positions that assume them; SlideB and SlideC run from -100 to 100 and start at 0. Form_QueryUnload, DoSetup_Click, DoHelp_Click and DoCheck_Click leave the constructor's source file. Their declarations stay, and I still need to confirm that each one has exactly one definition in its new home.

Tests should check the following. Constructing Quillet1 wires the KeyDown, slider, zoom, L1 mouse and drop events. A thumbnail keeps its non-drop handlers after HookScanEvents runs. SampleWindow() returns the same instance on repeated calls. AutoCheck returns values only in 0..10. On the commit side, ExpandNameTokens should replace {DATE}, {TIME}, {COMP} and {USER}, apply a ",n" length limit, and pass unknown tokens through as their bare names without the braces.